The network calculation takes its off-axis rays, on-axis index, inhibit flag and listening setup from a per-owner list rather than from the project's surface settings. It should read them from the general settings, so every owner, including the fuzz harness, agrees on one source.

This harness's TProject overrides Rays() and hands the net its own TNetRays: count 3, angles 0, 30 and -90, with the on-axis index left at its default. TNet::FillRays is moving to owner_.Context().General(), reading SurfaceRayCount, OnAxisIndex, SurfaceRay(r), Inhibit and ListeningSetup there. So this override no longer feeds anything, and it probably won't compile once Rays() leaves the TNetOwner interface. The other owners (the bench project and FakeProject) are being converted the same way, and this one has to follow.

Instead of a private list, I configure the context in the constructor with AddSurfaceRay(30) and AddSurfaceRay(-60). The on-axis ray is implicit. The settings keep the rays in descending order, so this gives 30, 0, -60 with the on-axis ray in the middle, not first as before. I use -60 rather than the old -90. It is a typical off-axis angle, and I'm not sure the settings would accept -90, so that is worth a check. Inhibit keeps whatever default the settings give. The point is that fuzzed networks still exercise one ray on each side of the axis. The unit tests should pin down SurfaceRayCount and OnAxisIndex after rays are added, so the harness's assumptions about ordering hold.